Amount parsing has no checks for input padded with leading zeros. A whole-units or cents string that starts with zeros should be judged by its numeric value, not by how many characters it has. So "02147483647" is still the largest allowed amount. Padded values that are truly over the limit, negative, or have cents out of range should still get the right error. This matters because pasted or formatted input often carries such zeros.

The table-driven cases use the `ok` and `bad` helpers. The result reads as whole units times one hundred plus cents, and the limit on the whole part is 2147483647. Today the cases cover empty input, "-0", that largest value with "99" cents, one over it, twenty digits, letters and a decimal point. None of them has leading zeros in the whole-units string. A parser that judges overflow by digit count would wrongly reject "02147483647" or "0000000001" and nothing would notice. So would one that trims zeros badly, or one that checks size before sign. The parser probably needs a look to make sure it compares values and not lengths. I extend the same table rather than adding a separate test so that these cases sit beside the existing boundaries.

The new cases should pin down several things. Plain "0" and "00" give zero. Padded small values give 101 and 1010. "02147483647" with "0" cents gives 214748364700, and "2147483646" gives 214748364600. "0002147483648" is still TooLarge, and so are "3000000000" (ten digits but over the limit) and the eleven- and twelve-digit powers of ten. A minus sign with padding, even on a huge value like "-10000000000", must report Negative rather than TooLarge, which fixes the order of those checks. Cents need the same care: "000100" and "10000000000" must both be CentsOutOfRange and not accepted or reported as overflow.